kivra-cli cannot write WebP pictures today, and its -q quality setting applies only to JPEG. Users want to convert to WebP, lossy at a chosen quality or lossless at 100. The CLI help text should describe this correctly.

Right now the common usage text describes -q as "JPEG quality 0..100, 0 the writer's default (default 80)". WebP is being added to the export formats, and the quality setting is being mapped onto WebP's save flags. A value of 100 means lossless WebP, and 0 still means the writer's default. If the help text is left alone, it tells users the setting has no effect on WebP and hides how to get lossless output. The convert test runs "-f webp -q 100" to get pictures that read back upright, so the help text has to mention that path. I am keeping the single -q option and not adding a separate lossless switch, because the converter's SetJpegQuality already carries one 0..100 value and is documented the same way.

The help text fix is small. The line gets longer, so I split it over two lines and keep the same column alignment. The "(default 80)" note and the blank line that ends the options block stay in place. The behaviour itself is covered in other places: the QualitySaveFlags tests (80 and 0 pass through for WebP, 100 gives WEBP_LOSSLESS, PNG gives 0) and the lossless round-trip pixel comparison. Those tests pin down the meaning this wording promises.